Discs with hidden track-one audio, meaning audio before the first track's start, are now read and offered as a row numbered "00". The rip's accuracy step does not know about that row yet. It would look the row up in AccurateRip and CTDB as if it were a real track. It would let the row pull down the disc's overall verdict. Its cue sheet line would carry no start position. A rip of only the hidden audio would still produce a cue sheet. The wanted behaviour is for the hidden audio to be ripped and logged with its CRCs, labelled as something neither database holds, and left out of the disc's verdict and out of any track of its own on the sheet.

Today `RipAccuracy::ChecksumsFor` finds a row's place through `AudioIndexOf` and uses that to decide whether the row is the disc's last audio track. `Verify` waits for both database lookups and then compares the row against them. A "00" row has no TOC entry of its own, so its index would mean nothing, and comparing it against either database would report it as not accurate or not in the database. Neither is true; the databases simply do not cover it. I will short-circuit both methods with `IsHiddenAudioRow`. The checksums are built from `row.blocks * 588` samples, flagged as neither first nor last track, together with the disc's CTDB frame count. `Verify` returns the new `HiddenAudio` kind for both verdicts without waiting on the lookups at all.

For `DiscVerdictsOf`, the other side's `DiscVerdictText` already counts `HiddenAudio` as unknown. It is still cleaner to skip the row here entirely, because the disc's verdict is a statement about its tracks. An extra unknown should not weaken an otherwise fully accurate disc.

The cue sheet writer now needs each track's start on the disc. It no longer looks at the previous TOC entry; it decides whether a pregap sits in the file before from that file's start plus its blocks. So `CueTracksOf` has to fill the new start field in `RipCueTrack` from the matching row. I will look the row up before building the line and fall back to 0 when there is no row. The writer handles the "00" row by emitting only a FILE line. It does so when the next track shares the file or when that track's INDEX 00 lies in it.

A rip where every track is the hidden audio names no track at all, so `WriteLogAndCue` should write the log and return before building the sheet. I will use `std::all_of`, which probably means checking that `<algorithm>` is already included. An empty track list also satisfies `all_of`. I need to check how callers treat that case before, since they now get no cue sheet for it.

Tests should pin down several things. Verifying a "00" row returns `HiddenAudio` for both databases without blocking on the lookups. Its checksums use the row's block count. The disc verdict of an otherwise accurate disc stays accurate. A hidden-only rip leaves a .log and no .cue. A full rip with the hidden audio and track one as separate files gives track one an INDEX 00 pointing into the hidden audio's file, with the "00" start supplied correctly.